The monitor tests on the dummy X display depend on the modes each output happens to list. If an earlier test set an EDID on an output, that output keeps only the EDID's own modes. Later `xrandr --mode 1280x1024` or `1024x768` calls then fail quietly, and tests break in confusing ways depending on the order they run in. Each monitor test should make sure the modes it needs are on its outputs before it starts. When an xrandr call fails, the log should show the command and what xrandr reported.

Today this test file has its own `xrandr` helper in an anonymous namespace. It starts the process, waits up to 10 s, and returns true only on a normal exit with code 0. At least two other test sources keep near copies of it. One is `Xrandr` in the monitor-screen-display test. The other is a `--dpi 96` wrapper in the show-windows test, which rebuilds the same process handling. None of them logs anything on failure. A failed `--mode` call in `cleanup()` just returns false, and since cleanup ignores that value, the next test fails later on a geometry or screen-count check that points nowhere near the cause.

The cause is shared state on the dummy display. An earlier test can set an EDID on an output, and after that the output lists only the EDID's modes. `cleanup()` here sets DUMMY1 to 1280x1024 and DUMMY2 to 1024x768, and `newModeOrPositionFollowed` switches DUMMY1 between modes. All of this assumes those modes are in the output's list. I don't want to track down and undo every EDID a test might leave behind. It is simpler for each test that needs certain modes to add them in `initTestCase()`. Here that means 1920x1200, 1280x1024 and 1024x768 on DUMMY1, and 1024x768 on DUMMY2. The show-windows test needs the same for its kMonitor and kOther.

I'm putting both helpers in the shared testsupport code, next to `waitUntil` and `xdotool`, and not fixing each file's copy separately. `testsupport::xrandr` keeps the current contract: 10 s, normal exit, exit code 0. On failure it adds a `qWarning` with the joined arguments and xrandr's standard error. That is the diagnostic that would have made this problem obvious. The show-windows wrapper stays, because it still prepends `--dpi 96`, but it now forwards to the shared function. The monitor-screen-display test drops its `Xrandr` and calls the shared one. In this file every call, including the loop in `elevenOutputsInNameOrder`, switches to `testsupport::xrandr`.

`addModes` deliberately ignores the result. `--addmode` for a mode the output already has may exit nonzero, and that case is harmless, as the existing "may exist already" comment in `elevenOutputsInNameOrder` already suggests. So it runs `QProcess::execute` per mode and reports nothing. If it went through the logging helper, every run would fill the log with false alarms. The mode names must be ones the server already knows. `addModes` only attaches existing modes to an output and does not create new timings. The header comment should say this.

Ordering matters. The modes have to be added before anything in the file changes a mode. I'm adding them in `initTestCase()` after the three-screen check, so they are in place for every test and for every run of `cleanup()`. The show-windows test adds its modes right after it checks kMonitor's rectangle.

To check the work, the real test is running the monitor suites after a test that sets an EDID, or in any order. `cleanup()` should get back to 1280x1024 at 1920x0 and 1024x768 at 3200x0, and `newModeOrPositionFollowed` should reach its target rect. If a mode is still missing, the warning should name the exact xrandr command, not leave only a later timeout.